Right now a failed start looks the same to the caller in every case. When a launched program cannot run, all the caller sees is status 127 from wait(). It cannot tell a missing file from a missing interpreter, an empty or damaged file, or a file without execute permission, so it cannot give the user a useful message. I want launch() to report why the exec failed, and to have that reason ready when launch() returns.

There is a second problem with signals. A caller that blocks signals around launch() gets a child that inherits its handlers and its blocked mask. A signal that arrives in the window before exec then runs the caller's handler inside the child. It should instead act on the child the way it would act on the program.

Today launch() returns true as soon as fork succeeds. The child's failures all end in _exit with kExecFailedStatus. A failed dup or a failed exec of every candidate path reaches the parent only as that status, and the errno is lost in the child. To keep the reason, the child needs a channel back. I will open a close-on-exec descriptor before the fork, and the child writes the exec errno there before it exits. launch() reads it: end-of-file means the exec succeeded or the child ended before trying, and that sets exec_error() to 0. Four bytes mean exec_error() holds that errno. This is also why launch() now blocks until the child execs or gives up, and the header comment has to say so. If a standard descriptor was closed, that pipe could land on 0–2, so it needs moving above stderr before the fork. The child's write retries on EINTR. Everything stays async-signal-safe, so I am bundling the child's inputs into one setup struct built before the fork.

For signals, a caller that blocks them around launch() can pass its earlier mask through set_child_signal_mask. Before exec, the child loops over all signals and sets every caught one to SIG_DFL. Ignored ones stay ignored, just as exec would leave them. Then it installs the given mask. The header needs signal.h for sigset_t.

The tests should pin exec_error for each failure: ENOENT for a missing path, a missing PATH entry, or an empty command line; EACCES for /etc/passwd and for a directory; ENOEXEC for an empty executable file; 0 whenever the program ran, even if it was killed. Another test blocks SIGUSR1 and installs a handler. It then checks that the shell starts with the original mask and dies by SIGUSR1 rather than running the handler.